The main window names its panels with bare integer constants. The setup check decides for itself which panels it guards, comparing against the setup and readings numbers. Any int can slip in as a panel, and adding or reordering a panel means hunting down such hard-coded comparisons. Panels should be a proper type, and each panel's behaviour should be declared in one place.

Right now ValidateSetup takes an int panelOnShow. It returns false unless that int equals kSetupPanel or kReadingsPanel, and it maps those two to SetupScope::SetupPanel or SetupScope::ReadingsPanel with a ternary. That is a second place that knows which panels check the setup when you leave them. The window is moving to a Panel enum and a per-panel table (WindowPanels, looked up by WindowPanelOf). So it is cleaner to give each row an optional SetupScope, checksOnLeaving, and have ValidateSetup just read it. No scope means return false as before. Otherwise CheckSetup runs with *scope, and focusFinding gets the same *scope. I could keep the ternary and only switch to Panel::Setup and Panel::Readings, but that still leaves the knowledge duplicated outside the table.

The include changes from PanelTexts.h to WindowPanels.h. Callers, meaning MainWindow and the tests, now pass Panel values such as Panel::SurfaceError and Panel::Setup. The tests should pin down two things. A panel with no scope returns false and posts no message. The setup panel with a bad test posts one Critical, Ok-only message and calls focus once.